The dropped-response fault test only checks that the client retries and gets the right value. It never confirms that the agent actually dropped the response it claims to drop. We want the agent's verbose output to show which response was dropped, and the test should verify that. Separately, the fault description reads awkwardly.

Today FaultDroppedResponse starts the agent with "--drop-every 3" and checks three things: the MacRead return codes, the final value 0x94470101, and that the prompter saw one text. All of these are client-side effects. If the agent dropped a different response, or timing changed which one got lost, the test would still probably pass. I want to start the agent with "-v", collect its output via StopAgent, and look for an exact run: "seq 1 MAC Read status 0x0000", then "seq 2 ... (dropped)", then "seq 3 MAC Read". That pins down the request that was dropped and the fact that the next one is the client's follow-up. Printing the whole output on failure makes a mismatch easy to diagnose.

Matching exact text across lines only works if the output arrives line by line. Through a pipe, stdout is block-buffered by default, so the agent's main needs to set line buffering, probably right after parsing options. While I'm working on fault descriptions, I'll reword "drop every N. response" to "drop one response in N".